The fuzz harness exercises ATR matching, provider values and key-path formatting, but nothing checks the text the agent writes into a certificate's description to mark it as owned by one agent instance. That description can be written by any program, and the agent parses it back. I want the fuzzer to also feed arbitrary descriptions and arbitrary instances through the marking and parsing code. It should confirm that any accepted description means exactly what the agent itself would write, and that every instance's mark fits its buffer and reads back unchanged.

The harness today reads a fixed layout from the fuzz input: ATR bytes and masks, a provider value, a legacy key spec, a buffer size, and then a reader name and a key name, each with a u8 length. Each piece goes to a checker that uses FUZZ_CHECK, and a short input leaves the rest empty. The owner-mark code, ParseOwnerMark and FormatOwnerMark from OwnerMark.h, has no coverage here. Yet it reads text that any program may place in a certificate description, with no terminator guaranteed. That is exactly the kind of input a fuzzer should feed.

I'll add two fields to the end of the input layout so existing corpora keep their meaning. First, a description as a u8 count of UTF-16 units, kept as a raw vector with no terminator added, so a parser that reads past the given length lands outside the exact-size buffer. Second, an AgentInstance built from the input: u32 session id, u32 process id, and a u64 start time made from two further u32 reads. I'll update the header comment to describe both fields.

For arbitrary text, I won't try to define which descriptions should parse. The property I'll check is canonicity. If ParseOwnerMark accepts the description, formatting the parsed instance must succeed in a kOwnerMarkChars buffer, and parsing that mark again must give an equal instance. That catches a parser that accepts something the formatter could never have produced with a different meaning, while still leaving room for the parser to accept leniently. It needs AgentInstance equality. If operator== does not exist, it has to be added in OwnerMark.h, and that still needs a check.

For the instance, the round trip is the direct property. Format into kOwnerMarkChars must succeed, and parsing with length wcslen and with wcslen+1 (counting the NUL) must give back the same instance. Parsing with one unit fewer must fail, so a truncated mark is never accepted. That matters because a cut description could otherwise name a different process. Formatting into a buffer of exactly wcslen units, one short of room for the NUL, must fail and leave the first unit as L'\0'. That way a caller never gets a partially written mark. The cch-1 case assumes the mark is never empty, which it should not be, so cch is at least 1.

Edge cases the fuzzer reaches naturally include an empty description, where data() may be null with size zero and the parser must cope. They also include zero and all-ones values in every instance field, which exercise the longest mark and check that kOwnerMarkChars really bounds it. I'll call both checks after the existing key-path checks, in the same order as the fields are read.